When a connection fails, the terminal says only that it failed. For TCP it shows " Connection to <address> FAILED!! ". For serial it shows "<port> failed!" followed by "Check port then try again". The user gets no idea why. The usual causes are a port held by another program, a missing device, a user outside the dialout group, or nothing listening on the TCP port. Each needs a different fix, and the user cannot guess which. The failure message should carry the reason in plain words. This matters most with the CH340 workaround on, where today the reason is lost entirely.

Right now connect_tcp calls tcp_connect with no error out-parameter. On failure it prints only the red status line, so whatever reason tcp_connect could give is dropped. open_serial has the same gap. It returns only a bool, and connect_serial prints the "failed!" and "Check port" lines with nothing in between. The CH340 path is the worst case. It chains serial_open at Ch340OpenSpeed with serial_set_speed in a single condition, so even if I wired an error through, I could not tell which step failed.

My plan is to give open_serial a QString* error and pass it straight to serial_open. serial_open already fills it, and the other file turns errno into plain wording through serial_open_reason. In the CH340 branch I split the chain. If the first serial_open fails, I return false at once, keep its reason, and skip the retry path. If the open works but the speed switch fails, I set my own text naming c.SerialSpeed, and then close the port as before. On the retry path the probe open still ignores errors on purpose, and only the final serial_open at the real speed reports. For TCP, I pass a local QString to tcp_connect. After the status line I print one more line in the form "<address> port <port>: <reason>", which keeps the existing status line unchanged.

Some edge cases. The CH340 early return changes behaviour: a missing or busy port no longer falls through to the probe-and-retry. That seems right, because retrying cannot cure ENOENT or EBUSY. It also means the " *" suffix is never set in that case. In connect_serial the reason goes between the two existing lines, so anything that reads those lines will see three now. The tests are updated to match.

The tests should pin down the exact three-line output for a nonexistent port and for a port held by another opener. Each case should run both with and without UseCh340Fix at 115200, and the LinkState and Connected values should stay 0. On the TCP side, a refused connection should print the refused-reason line after the status line.